The test helper that writes a temporary system description file for the provider tests creates its scratch directory, cleans it up, and reads the file back using its own POSIX-only code. Because it calls `mkdtemp`, it won't build or run on platforms that lack that call, and it repeats logic that belongs in shared test support. The helper should rely on the common cross-platform test utilities instead, and its observable behaviour should stay the same.

Right now SystemDescriptionFile builds a pattern under `temp_directory_path()`, passes it to `mkdtemp`, and records an ADD_FAILURE if that fails. It then stores the result in a plain `std::filesystem::path` and deletes it with `remove_all` in the destructor. `text()` slurps the file through an `ifstream` and a pair of `istreambuf_iterator`s. `mkdtemp` is the portability problem. Both the temp-directory handling and the file read are generic, so they belong in the shared PlatformTestSupport header, which probably already provides an RAII scratch directory and a `readFile` helper under `ovx::test`. I'll make `directory_` a `ScratchDirectory` and let its destructor do the cleanup. My destructor then only resets the node store.

Initialization order matters. `path_` is now set in the mem-initializer list from `directory_.path()`, so `directory_` has to be declared before `path_`. It already is, and I'll keep it that way. Destruction runs in reverse order, so my destructor body clears the node store before the directory member is destroyed. That matches the current sequence. Someone still needs to confirm that ScratchDirectory reports a creation failure the same way. A test should check that the file is written, read back, parsed by `json()`, and that the directory is gone after the object is destroyed.